When rewriting a profile file fails, the error message names the path as the program composed it, not the file the host actually tried to touch. If the profile is reached through a symbolic link, or its drive, separators or case are mapped, the user is pointed at the wrong place. Errors should name the real host file involved, as far as it was resolved.

Right now WriteProfileRewrite, RewriteProfileFile and the image-building paths all pass state.fullPath into ReportProfileError. That is the composed path handed to DosBeginWrite or DosBeginHostWrite. The dos layer maps that path and, for a write, always follows its links, so the file that failed can be somewhere else entirely. The layer already keeps the thread's last host error. I want it to also keep the host path that the failing service used: the write record remembers the path that ResolveHostWrite reached, or the raw path if resolution produced nothing. Each failure, including the directory fsync in SyncDirectory, is noted with that path. ReportProfileError can then take the path from that record instead of from its caller. This is better than threading the resolved path back up through every call, because the layer is the only place that knows it.

Once the parameter goes, fullPath disappears from WriteProfileRewrite and from every ReportProfileError call, and the header comment needs the same edit. There are edge cases. Errors with no file service behind them, such as "Unable to malloc file IO buffer!", have no host path of their own, so ReportProfileError must cope with an empty path and must not pick up a stale one. A failed begin, such as a lock timeout, should report the path only as far as resolution got. Tests should use a symlinked profile and check that write, commit and flush failures name the link's target, that the lock-timeout message names the resolved path, and that a non-file error carries no leftover path.